When an ImGui panel loses keyboard focus, for example because the user clicks outside it, a text field inside it still behaves and looks active. Typed text correctly goes nowhere, but the field keeps its editing state and focus highlight. Losing panel focus should leave every field idle.

Today onFocusLost only forwards AddFocusEvent(false) to the ImGui IO. That stops keystrokes from reaching the panel, but ImGui's own active item and focused window are untouched. An InputText therefore keeps reporting IsItemActive and stays drawn as being edited after the focus has gone elsewhere. I don't want to call ImGui state functions from inside onFocusLost itself. It can arrive between frames, and ImGui item state should be changed while a frame is open. So I'll set a blurPending_ flag there and consume it in buildFrame right after ImGui::NewFrame. At that point I call ClearActiveID and FocusWindow(nullptr), before the panel window is submitted. The flag is reset as soon as it is used, so only one frame does the clearing.

The header needs the new bool, initialised to false. I'm not sure how focus loss interacts with a click that lands inside the panel on the same frame, so that case still needs a look. The panel test should check that the input is active while the user types. It should then check that it reports inactive after a click outside and a couple of frames, and that the button still works afterwards.